The list creator page has two problems. First, its tag playlist area has a "Complex" tab that only shows "This feature is not yet active." It offers something that does not exist, and the tab bar suggests there is a second way to build tag playlists. Second, "Save As List" proposes whatever name the shared playlist save dialog used last, such as the on-air output file, which risks overwriting it. The dead tab should go. A saved folder list should be proposed under the folder's own name, and other saves that use the same dialog should keep their own proposals.

Today the constructor builds a Complex widget holding Label15, a bold, centred notice that the feature is not active, and adds it as a second tab of PageControl2 next to "Easy". I will drop the widget and label entirely, along with their members in the header. That leaves one tab, and a tab bar with a single "Easy" tab is still clutter, so I will set tabBarAutoHide on PageControl2 so no bar appears. I am keeping the tab widget rather than reparenting Quick, because that is less churn and later code still calls setCurrentWidget(Quick).

SaveAsListClick passes context_.sdSavePlaylist straight into kestrune::SaveAsList. Its proposedName is whatever the last save through that shared question left behind, so a quick list of "music" can be proposed as the output playlist's name. I will copy the question locally and set proposedName from QuickListFileName applied to the folder (folder name plus ".m3u", or "root.m3u" for a root). I will join it with initialFolder via JoinPath from platform/Paths.h, or use the bare name when the folder is empty. Working on a copy keeps the shared proposal untouched, and the status message should report the copy's name. Whether SaveAsList writes anything back to the question still needs a look. The comment suggests the shared folder is meant to stay as it is.

Tests should check that PageControl2 has one tab, "Easy", with auto-hide on. They should also check that each save proposes Playlists/<folder>.m3u, including after the shared proposal is set to an on-air file, and that the shared proposal still holds that on-air name afterwards.